The resampler can also code its output into IMA-ADPCM while it writes samples in place, but only on the AVX-512 path and only when the wave grows by a few samples. That ties the resampler to the ADPCM codec's types and checkpoint layout, gives its entry points an optional output that most callers never use, and makes the ADPCM writer keep a second path that takes over pieces coded elsewhere. I want the resampler to resample and nothing else, the writer to do all ADPCM coding itself, and resampled samples to stay exactly as they are today.

Today `resample_wave` and `resample_wave_with` take an optional `adpcm_pieces*`. Whenever `in_place_possible` holds, `resample_in_place_with` calls `plan_coding`, whether or not it is set. That function takes the usual per-thread split, rounds each thread's share down to a multiple of `kAdpcmCheckpointSamples`, and gives up unless the piece reaches `kLeastCodedPiece`. Otherwise it sizes the codes, checkpoints and start and end states, reserving the byte buffer in whole 2 MB units for huge pages. It then returns a split from `split::of_pieces`, in which every thread's range is one piece and the last range takes the rest. The AVX-512 kernel sees this through `resample_output::coding` and codes between its taps. Every other case leaves `coded` empty, so the writer needs both its own coding and a branch that adopts pieces made here.

That is a lot of coupling for one narrow case. The resampler file includes the encoders header, the shared header pulls in `codec/ima_adpcm.h` for `adpcm_state`, and the threads' ranges bend to ADPCM piece boundaries rather than an even split. The writer carries `holds_start_of` and `round_of` to check and move the records, and probably `write_adpcm_coded` as a third entry point. I am removing the whole arrangement rather than tidying it. I could hide the parameter behind a separate function, but the kernel would still need the coding hook and the writer would still need two ways in. Keeping the hook only for the benchmark would leave code that no real caller depends on.

After the change, `resample_in_place_with` always uses a plain `split(newlength, threads)`. `split::of_pieces`, `plan_coding`, `kHugePageBytes` and `kLeastCodedPiece` go away with the parameter, and so does the reset of `*coded` at the top of `resample_wave_with`. The `newlength == 0` case and the in-place check stay as they are. The header comment on `resample_wave_with` shrinks to say the result does not depend on the variant or the thread count. That comment was already the intended guarantee, so the sample output should not move. The only difference in the in-place path is where the thread boundaries fall, and the copies made around each range already handle any boundary.

The change spreads beyond this file. `resample_coding` and the `coding` field of `resample_output` leave the shared header. The AVX-512 variant's code that read them has to go too, and I need to check that its in-place loop is otherwise untouched. `align_wave` and `resample_wave` lose their `coded` arguments, and any caller that passed one, probably the path that aligns and then writes ADPCM, needs a look. In the writer, `kCheckpointSamples` was borrowed from `kAdpcmCheckpointSamples`. It now stands on its own at 1024, with a comment on what checkpoints are for, since the resampler no longer has to agree with it. Whether `kAdpcmCheckpointSamples` and `adpcm_pieces` still have any users after this also needs a check, so they can go if nothing else needs them.

The benchmark that compared resampling with and without coding loses its argument. It becomes `BM_ResampleInPlace`: a 1M-sample wave stretched by 5 samples, which still exercises the in-place path where the processor allows it. Its label is now simply the variant name.

For tests, the result must stay the same for every variant and thread count, and in-place resampling must match the copying path bit for bit. It is worth covering thread counts whose even split differs from the old piece-aligned one, and a wave just long enough for the in-place path. On the writer side, `write_adpcm` should give the same bytes as before for a resampled wave. Any test that built `adpcm_pieces` through the resampler or called `write_adpcm_coded` has to be removed or rewritten against `write_adpcm`.